The service accepts client texts of any length and of any encoding into phone book entries, users, record notes and queries, and it logs nothing when it refuses one. Oversized or non-UTF-8 texts should be refused with a clear log line. Separately, a MaxSessions value in Kovan.INI outside 1..64 should be reported when the service falls back to a usable value.

This file holds the Turkish log and reply texts, grouped by topic, each with a comment saying when it is used and what fills it. Two new cases need wording. The first is a refusal: the command set checks each text against its field limit and for UTF-8 before running a command. The connection also drops a LONG string whose announced length is over the limit for its packet. Both paths log one shared prefix and then append the problem and either the command code or the peer address. So the string ends in ": " and has no format specifiers, because the callers concatenate onto it.

The second is MaxSessions. Out-of-range values get clamped, and the log must show both the value read and the value used. That is two %d fields, so the caller's printf-style arguments have to match in order and type. I place both texts next to the existing login and password messages, before the playback section. A test should pin that the refusal log begins with this prefix, and that a bad MaxSessions value produces a formatted line containing both numbers.